Several parts of the program each open the user's settings file on their own, spelling out the INI format, user scope and the "stok" organisation and application names every time: backup settings, the firm's bank account on reports, the stored database URL and the number format. Only the shell's preferences has a shared helper for it. The file's location should be defined once, so every reader finds the same file and a future change touches one place.

Today BackupSettings::load builds a const QSettings in place with IniFormat, UserScope and "stok"/"stok". It reads backup/folder and backup/keep from it, but only when the STOK_BACKUP_DIR or STOK_BACKUP_KEEP environment variables are empty. The same constructor is repeated in firmDetails, chooseConnectionUrl and loadNumberLocale. Meanwhile userSettings() already exists, but in shell/preferences, which database and core code should not depend on. So rather than making the backup code include a shell header, I move userSettings() into core/usersettings.h, keeping its unique_ptr<QSettings> return. Then backup, firm details, the connection URL, the number format and connectionsettings all include that instead, and the declaration and its comment leave preferences.h.

The backup code then holds a pointer rather than a value, so reads go through stored->value. The order of precedence stays as it is: environment first, then the stored value, then a "backups" folder beside the SQLite file or beside defaultSqlitePath(), with keep run through keepSetting. Core must now build the helper, so the build files probably need a look. A test should write backup/folder and backup/keep to a temporary settings location and check that load returns them, and check that the environment variables still take priority.